At sample rates above 48 kHz, the binaural channel's convolver accepts at most a fixed 256-tap HRIR pair. A pair built at 96 or 192 kHz that covers the same response duration as at 48 kHz is longer than that, so the channel either truncates it or drops the pair entirely, which weakens or silences the far-ear response. The channel should accept HRIR pairs that cover the same duration at every supported sample rate.

Right now BinauralChannel sizes its reversed-kernel buffers, history and work buffer from a class constant, kMaxTaps, which is 256. bind() ignores any pair longer than that, and process() adds nothing for it. At 48 kHz that is fine. The HRIR set is now going to convert only the pairs the sky needs to the engine rate, and it caps their length by duration using hrirTapLimit, so at 96 kHz it allows 512 taps and at 192 kHz 1024. Against a fixed 256-tap channel, those pairs would be rejected.

I could raise the constant to cover the highest rate, but that wastes memory and convolution work at ordinary rates, and it still ties the channel to some arbitrary ceiling. The better fix is to compute the limit in prepare() from the sample rate with the same hrirTapLimit the set uses, store it in maxTaps_, and size every buffer from it. Then bind() and process() check against maxTaps_ instead of the constant. Because hrirTapLimit never returns less than 256, history_ (taps − 1) is never empty, and the work buffer stays at capacity plus taps − 1. The constant goes away, and a tapCapacity() accessor exposes the limit.

maxTaps_ starts at 0, so before prepare() runs every nonempty pair is rejected, which is the safe default. The ring size and kMaxDelaySamples stay fixed at 256 and 254, which is a separate question that still needs a look at high rates. Tests should pin hrirTapLimit at 44.1k, 96k and 192k, and check that the far ear's share of energy stays the same across rates.